The game object's members are cryptic abbreviations. `g.f` is the main form, `g.m` is dialog memory, `g.s` is test state and `g.svc` holds the services. Headers sit under "engine/", "sources/" and "window/" with no clear split. We want descriptive names and a clearer header layout so handlers are readable. Behaviour must stay exactly the same.

Today cmdPath_Click builds the open-file filter list and reads `g.f.chk1` to pick the order. When chk1 is 1, text comes first; otherwise pictures come first. If `g.svc.openFile` exists and returns a name, the handler stores it in `g.m.CommonDialog1FileName`. It then always writes that memory back into `g.f.txtPath`, so a cancelled dialog restores the previous choice or an empty box. The logic is fine. The problem is only naming: one-letter members and an "engine" folder that hides where things live. The form becomes `g.windows.main`, memory becomes `g.state.memory`, and services become `g.services`. The headers move to "game/game.h" and "sources/source_handlers.h".

I'm doing a straight rename rather than passing sub-objects into handlers. That keeps every handler's signature as `Game&` and the edit mechanical. Other handlers, such as chk2_Click, and the fuzz harness need the same renames. Existing tests should still pass unchanged in behaviour. They should still pin the filter order for both chk1 values and the cancel path that restores the last file name.